The responses page keeps a working copy of each response that it fills from the main list and writes back. Both copies name each field one by one, so a field added to the response record is silently dropped. Every edited field should be copied, Reserved should keep the working copy's own value, and write-back should keep its two modes.

Today LoadDiaDefProjDisplayValues copies Name, Unit, Influence, Objective, MFunction, the two limits and TargetValue into DefProjRVarList, and leaves Reserved alone. DefProjRVarToMainList copies Name and Unit, plus the same fields and Reserved when mode is 1. The two lists of fields have to be kept in step with RVarRec by hand. If a field is missing from one list, that field quietly stops surviving a round trip through the dialog. I want one small helper that assigns the whole record. It has three choices: names only, all but Reserved, or all. For the middle choice it saves the target's Reserved before the assignment and puts it back afterwards, so any future field is copied by default.

The test should cover each case. After Open(3), the working copy keeps its own Reserved (7) and takes HighLimit (80). Writing back with mode 0 copies the new name but leaves HighLimit at 80 and Reserved at 5. Mode 1 makes the two records compare equal. That last check probably needs RVarRec to support equality, which still needs a look.